Converting a package body's tasks into package-level objects and two procedures drops or breaks parts of the task. A renaming is declared again inside each procedure, so it is elaborated twice instead of once. Address clauses, attribute definition clauses and pragmas such as Atomic, Volatile or Atomic_Components on the task's objects do not follow those objects. Copied statements keep names that no longer mean the same thing. Every object should be written once at package level together with its representation items. A unit whose converted code would name a task declaration that is written nowhere should be refused.

Today the conversion writes each object and named number of the task at package level through Helper::Write_Global_Variable, but it skips renamings using Is_Renaming. A renaming is redeclared inside each procedure because it names task objects that do not exist at package level. The procedures then elaborate it twice, once in the init procedure and once in the main loop procedure, while the task elaborated it once. The task's representation items are also never collected: an address clause or a pragma Atomic that names an object is left behind, and the copy at package level loses it. Statements before and inside the main loop are copied verbatim with Helper::Write_Node, so nothing rewrites the references they make to the task's objects or to the task itself.

My plan is to give the header one list of everything that goes to package level, in document order. The list covers object declarations including renamings, named numbers, and the representation items that name one of those objects. Each entry holds the node. An object of an anonymous array type also carries the pragmas on its components, because the copy gets a generated array type and Atomic_Components must apply to that type, not to the object. Process_Task_Body can then walk this list in one pass, writing declarations through Write_Global_Variable and everything else through a representation item writer. Representation items stay right after their objects. Is_Renaming has no remaining purpose and goes away. Filling the declared-names map moves into a shared helper so the writer and the checks record names the same way.

For statements I could add a second pair of writing functions, but the loop logic is the same and only the writer differs. So I will split Main_Loop_Position out of Write_Statements_Before_Main_Loop and pass a Node_Writer to both writers, defaulting to Helper::Write_Node. Callers that copy verbatim, probably the main procedure conversion, keep compiling unchanged. The task conversion passes a lambda that captures the task name and the declared map. I use std::function rather than a template so the functions stay defined in their own file.

The checks need more than they have. Check_Task_Names must also refuse a unit when the kept code names a task declaration that is written nowhere, such as a type, a subprogram or a package declared in the task. Otherwise the converted code would find that name undefined, or worse, find a different declaration of the same name in the package. To do this the check needs Is_Direct_Reference and Is_Within, which are now private to the processing file, so I will declare them here. It also needs Designates_Task, because inside task T both T and P.T name the task and must be recognised as such, while selectors and association designators must not be.

The edge cases I have to handle: a body with no plain loop statement, where every statement counts as "before" and the loop body becomes "null;"; a renaming of another renaming; a pragma that names several objects; and objects in nested declarative regions, which are copied to package level but must not be re-added as the procedure's own names. The Add_Task_Names change for that case also needs a look.

Tests should pin down several things. A renaming must appear exactly once at package level, with each procedure renaming its copy. An address clause must follow its object under the copied name. Atomic_Components must land on the generated array type. A statement that references a type declared in the task must raise PROGRAM_ERROR. A task with no main loop must still produce "null;".